The end-to-end link test checks that only our EtherType, addressed to the adapter, is delivered, and that the slot's own outgoing frame never comes back. It does not cover frames that another program on the workstation sends out through the same adapter to the adapter's own MAC. Those frames also pass the address filter and must not reach us. The test should prove that such outgoing traffic is kept out as well.

Today the test sends one frame through LinkSend with the adapter's MAC as both source and destination. It then asserts that none of the delivered frames equals that frame's bytes. The comment already says the address filter lets such a frame through and that only the packet direction keeps it out. But this covers only the frame our own slot sent. A frame that some other process writes out through the adapter is also outgoing and also addressed to self. If the receive path relied on recognising its own sends, rather than on direction, that frame would leak through and the test would not notice.

I plan to use the existing witness RawPort on the workstation side to send an ethernetFrame from self to self with kEtherType and kFrameSize, filled with 0x99. Then, in the loop over delivered frames, I add a check that byte 14, the first payload byte after the Ethernet header, is never 0x99. This needs braces around the loop body. It would be worth confirming that none of the legitimate cases produce 0x99 at offset 14, or the new check could fire falsely. I also update the comment to describe both outgoing sources. The ordering and length checks on the expected frames stay as they are.